The sidecar starts its background work, such as the setup wizard's delayed end and the loopback server, on bare detached threads. When one of those threads fails to start, nothing says which job it was. Every such thread should start through one shared path that carries a readable description of its job.

Right now DoneSignal::give_after checks delayed_starts under the mutex, sets it to 1, and then builds a detached std::thread. That thread sleeps for the delay, sets given under the lock and calls notify_all. If the std::thread constructor throws, the exception escapes give_after with no hint that it came from the wizard's delayed end. LoopbackServer::start has the same ad hoc pattern. I want one helper in background_task.h that takes a label and the callable, so each call site states its purpose: "the setup wizard's delayed end" here and "a loopback server" there. I prefer that to a try/catch at every site, which would copy the same handling into each place.

The lambda keeps its body and captures: the shared state and the delay. This file still needs <thread> for sleep_for. The loopback server file no longer needs it. One edge case needs a look. delayed_starts is already 1 before the spawn, so if starting the thread fails, later calls return early. How the helper reports that failure, and whether give_after should reset the counter, still needs checking. A test should pin down that wait() returns after give_after's delay, and that a second give_after call does not start another timer.